The texture-load benchmark times the whole DXT1-with-mips load from file to upload, plus nvcompress runs for comparison. It cannot show how much of that time is spent decoding the PNG and how much goes to mip generation, compression and upload. So when the full load is slower than `nvcompress -bc1 -fast`, nobody can tell whether the decoder is to blame. I want the same run to also report the time of decoding the same source PNG alone, from bytes in memory to a single level, next to the other numbers.

Today the file has one engine measurement, BM_TextureLoadDxt1WithMips. It runs the whole pipeline on the OpenGL device: file read, PNG decode, mip levels, DXT1 compression on every core, upload. Next to it are the two nvcompress runs. That total is the figure that gets compared against `nvcompress -bc1 -fast`. But when the total is high, nothing tells me which stage to look at. The decoder is the stage most likely to be a fixed cost that compression parallelism cannot hide, so it needs its own number.

I will add a separate benchmark that reads sourcePng() into a byte vector once, outside the timed loop. Inside the loop it only calls d3dx::LoadImageFromFileInMemory with mipLevels set to 1. Reading the file first keeps disk I/O out of the measurement. Asking for one level stops the loader from also building mips. Then the number is just the part the decoder owns. I could instead add timers inside the existing load benchmark, but that would mean instrumenting engine code. A standalone benchmark is cleaner, and it sits in the same run with the same Iterations(3), real time and millisecond units, so the numbers line up. If the decode fails, SkipWithError gives a visible failure instead of a meaningless fast time. That also covers a missing or unreadable file, because the buffer comes back empty. A counter with the file size in MiB puts the time in context. This needs fstream, iterator and vector includes, and the header comment should list the decode among what the run reports.

I do not need any PSNR for this one, since no lossy step is involved. I should still check that the d3dx::Image reused across iterations is fully replaced on each load and does not keep old state or grow. I also need to confirm that ImageLoadDesc's other defaults leave the output as A8R8G8B8 and apply no extra conversion.